The converter has no MP4 output, so users cannot produce H.264 video with AAC audio, which most phones and players expect. An MP4 choice is wanted. The reference command lines that tests compare against also need a matching MP4 entry.

This header holds complete encoder command lines as constants, such as kAsfMsmpeg4v2. Each uses %SRC%, %OUT%, %MODE% and %HWND% placeholders, which Fill substitutes. The builder is gaining an MP4 recipe: x264 video at an average bitrate with vbv_maxrate and vbv_bufsize set to twice that rate, profile=high, faac audio with mpeg=4:object=2 (AAC-LC), and lavf with format=mp4. The parser is also learning -x264encopts and -faacopts. I am adding an MP4 reference line in the same style as the existing ones.

The line uses br=128 and bitrate=800, with 1600 for both the peak and the buffer. It ends with -sws 2, volume +0db, channels=2, -ofps 25.000000, -endpos 9:0:0 and then %MODE% %HWND%. Unlike the Windows Media lines, it has no -srate. That matches the builder, which writes no sample rate for MP4. The rates probably correspond to one quality preset at a 25 fps source, so I need to confirm which preset that is. Tests should pin the exact string the builder produces and check that the parser accepts it, including the doubled peak and buffer values.